Creating a new task for a Baidu space or Hexun blog does not work from start to finish. The user chooses the service in the new-task dialog, types the account name and presses "确定". The search then has to read the blog at the address built from that name and fill the article list with each title and category. It also has to keep the service's picture default, which is to save pictures for Baidu and not to save them for Hexun. When it finishes, the usual "文章寻找完成" caption should appear. Both services need to behave like Sina here, and a user-flow test should guard this.

The user-flow tests already drive the main window through "新建" and the import and export buttons against a fixture server. Today only the Sina path is exercised there. The Baidu and Hexun service definitions describe each blog: its code page, its example name and its picture default. They do not yet say how to read their list pages, so a search started for either service has nothing to turn the pages into articles. My plan is to give each of them a makeReader that returns a BaiduReader or a HexunReader, and to share two helpers in the list-reader header. ReadPageNumber reads a paging link's number the way the home platform read its 16-bit integers, from 0 to 32767 with blanks allowed around it. IsPageName accepts a cut link only if it is ASCII letters, digits, "_", "-" and "." ending in ".html". A failed cut, or one that ran into the markup, is rejected.

For the test I would rather drive the real dialog than call the search directly. I add a helper, NewNamedTask, which clicks Command(1), picks the service in Combo1, types the name into Text1, presses Command1 and then waits for idle. It mirrors how a user works and checks the dialog wiring too. A fixture module, support/baiduhexunblogs.h, builds a BaiduBlog and a HexunBlog of 15 articles each, and the test serves them through ServeBlog. One test loops over a tuple of blog, combo index and expected picture setting, so the two services share their assertions without two near-copies. Index 1 is Baidu and index 2 is Hexun. That still needs a check against the combo's order.

The test should pin down several things. The state's blogAddress must equal GeneratedBlogAddress for the blog's kind and account, which proves the address comes from the name and not from whatever the user might have typed. savePictures must follow the service default. The grid must have the article count plus one rows. Row 0 must carry the first title and row 14 the fifteenth article's category, which checks both ends of the list and the category column. The final caption must be the completion message.

One edge case is the extra grid row. I take it as the grid's trailing row and assert rowCount equals articles plus one, so it probably needs confirming against how the grid is built. The second pass reuses the same window after the first. NewNamedTask has to start a fresh task cleanly, otherwise Hexun's results would pile onto Baidu's. That is worth catching here as well.